The test that checks a directory walk fails with WalkResourceError when descriptors run out misbehaves under sanitizers. It keeps every spare descriptor held while the thrown error is handled and destroyed, so the sanitizer's own checks have none to use. Descriptors should be released first.

Right now the test NoDescriptorToSpareIsAFailureNotAnEmptyFolder uses up descriptors until it can open no more. It then closes one so the walk can start, and checks that MeasurePath throws WalkResourceError, all inside EXPECT_THROW. It closes the descriptors it took only after that macro returns. So the exception object is caught and destroyed while the process still has almost no free descriptors. A sanitizer checking that object, or the unwinding, may need a descriptor or two of its own, and that can break the run. EXPECT_THROW gives me no place to run code inside the catch. So I write the try/catch by hand and catch WalkResourceError by reference.

Inside the handler I release the descriptors before the error goes out of scope. I set a flag and assert on it afterwards with EXPECT_TRUE. The release lambda clears taken after closing. That way I can also call it again after the try, which covers the no-throw path, with no double close. The test still asserts that this error type is thrown.